The Qt and Win32 front ends each keep their own copy of the log of board drawing that gets replayed when the scale changes. This includes the rule that a whole-board copy restarts the log. The two copies have already drifted apart: only the Qt one records pen width. I want one shared piece of logic so both toolkits redraw the same way.

Right now PicMain declares a private Op struct holding a line flag, blit geometry, a RasterOp, line endpoints, a BGR colour and a pen width. It keeps a std::vector<Op> ops_. BitBlt clears that vector on a SrcCopy from (0,0) that covers at least kBoardSize in both directions, then appends. DrawLine appends too, and Rescale replays the whole vector. Win32Toolkit repeats all of this with a struct that has no penWidth. The duplication is the real problem, because any fix to the reset rule has to be made twice.

I'll pull the struct and the recording rule into a shared DrawLog in ui/draw_log.h. Blit and Line record an entry and return it, so each toolkit draws what was logged in one call. Replay goes through ops(). Win32 calls Line without a pen width, so that parameter probably needs a default, which I still need to check. A test should pin down three things: a full-board SrcCopy clears earlier entries; a smaller copy, an offset copy, or a different RasterOp does not clear; and lines keep their colour and width.